The rule for which pixels belong to an ellipse, and which lie on its one-pixel outline, is written out twice: once in the code that draws controls and once in this file, which builds expected images. If either copy drifts, rendered controls and expected images disagree by a pixel for no real reason. Both places should use one shared definition so they cannot diverge.

Right now this file has its own InEllipse. It takes the rectangle as doubles, drops the right and bottom edges, and counts a pixel as inside when its centre, at x + 0.5 and y + 0.5, falls within the normalised ellipse. It returns false when either radius is not positive. EllipseOutline then spells out the edge test inline: the pixel must be inside, and at least one of its four direct neighbours must be outside. The drawing code keeps a near copy, with int bounds, plus an OnEllipseEdge helper that makes the same four-neighbour check. So the membership maths and the edge rule both exist twice, and the expected images only match because the copies happen to be identical.

I'll move both functions into a shared ControlGeometry namespace and pull them in here with using-declarations, so the existing unqualified calls still resolve. EllipseOutline then calls OnEllipseEdge directly. The logic is unchanged, so the pixels it paints should stay the same. One thing needs a look: the old local version here took doubles, so any other caller in this file that passes fractional bounds, probably the black-ellipse helper, must still get the same result from the shared signature. A test should compare a drawn ellipse outline against EllipseOutline for several sizes, including degenerate zero-width or zero-height rectangles and odd and even dimensions.